The engine swallows every std::exception where it skips a failed step, such as taking the inherited listener, accepting a connection or reading socket data. Programming faults therefore vanish silently, like its own failures. Only the engine's own failures should be passed over, and anything else should surface as the fault it is.

Today TakeInheritedListenerOnce, AcceptConnection and OnDataArrival each catch const std::exception&. The same goes for the directory purge elsewhere. So a logic_error, bad_alloc or out_of_range from a bug is treated like a socket that vanished: the listener falls back to HTTPPort, the accept returns false, or the chunk is dropped. IgnoringFailure is being narrowed to Error in the same spirit. IgnoringFailure now catches only Error and is no longer noexcept. These explicit try blocks should follow suit and catch Error. A foreign exception then goes on to the caller, where in a request the connection layer probably answers 500. The message printed for the inherited listener stays as it is.

I could wrap these steps in IgnoringFailure instead. But each one has its own fallback (a message, a return value, an early return), so plain catches stay clearer. I still need to check that TakeInheritedListener, Accept and GetData throw Error or types derived from it for real socket failures, or those would escape. A test should make GetData throw Error and see nothing happen, then throw a std::runtime_error that is not an Error and see it propagate.